A saver run can only read its package for configuration or for full-screen display. There is no way to ask for a presentation run, one that shows the saver like full-screen but ends only on Esc. Such a run should read exactly the same package data as full-screen does, so it looks and behaves identically apart from how it exits.

Today `ReadPackage` takes a `ReadScope` and, once the header, named data, strings and language table are in, goes on to `ReadPackageTables` only when the scope equals `FullScreen`. If I add a presentation value to the enum and leave that test alone, a presentation run would stop after the configuration part and miss items, masks, sounds, the background picture and melodies. So I flip the test. Configuration becomes the single scope that stops early, and every other scope reads the tables. That keeps working if further display modes appear. The Esc-only exit belongs to the run, not the reader, and that code still needs a look.

While I'm at it, I rename the enum to `TReadScope` to match the T-prefixed types around it. That means touching the header declarations, `ReadPackageFile`, `DumpSaver` and the tests. A test should check that reading with Presentation fills the same tables as FullScreen, and that Configuration still leaves them unread.